Extracting a zip archive on Unix loses much of what the archive records about each entry. A file's time comes only from the DOS date, which is local and two-second coarse, even when an extra block holds the exact UTC time. Unix permission bits are dropped, so executables come out without their execute bits. Symbolic link entries come out as plain files holding the target text. Extraction should restore exact times and the permission bits, without set-id or sticky bits and with the umask applied. It should recreate links when they stay inside the destination.

Today the pending file's Commit takes a DOS age and a DOS attribute word. If the age is not -1 it calls FileSetDate on the handle. If the attributes are not INVALID_FILE_ATTRIBUTES it calls SetAttributesOf, which can only say read-only or not about the write bits. Neither result is checked, because a volume that cannot keep the description should not fail the file. It then closes the handle and renames the temporary name onto the final one. The handle is the only place where time and mode can be set before the file takes its name, and two scalars cannot carry an exact Unix time or a mode. Links have no path at all here: the temporary file is created with O_EXCL and O_NOFOLLOW and can only ever be a regular file.

Adding more parameters to Commit would make every caller pass placeholders. I would rather gather the description into one stamp with a DOS time, an optional Unix time, DOS attributes and an optional mode. The header gets that struct, and Commit gets an overload that takes it. The old two-argument Commit stays as a thin wrapper that fills a stamp, so existing callers keep working unchanged. The reader can then build the stamp from the entry in one place.

The rules inside the overload need care. An exact Unix time wins over the DOS time and goes through FSetTimes with the same value for access and modification. A mode is used only off a FAT volume. It is masked to 0777 and then less the process umask, so set-id and sticky bits never appear. If the attributes also say read-only, the write bits are cleared, so the two don't disagree. On FAT, or when there is no mode, the attributes go through SetAttributesOf as before. As now, failures of these calls are ignored and only close and rename decide the result. I still need to check that FSetTimes and FChmod exist on the file-system layer, or add them.

Links get their own function, but it follows the same pattern as the pending file: create under a temporary name, then one rename. If the final name is a directory, seen without following links, it fails with EISDIR rather than renaming over it. It retries temporary names while SymLinkAt reports EEXIST, up to 100 attempts. When a Unix time is given, it sets the link's own time with AT_SYMLINK_NOFOLLOW so the target is not touched. If the rename fails, it unlinks the temporary link before reporting the error. Deciding whether a target may become a link belongs to the caller, not here. SymLinkAt, SetTimesAt and StatAt with flags need checking on the file-system interface. The pending file also needs a Folder accessor so the reader can make the link in the same folder handle.

Tests should pin down several cases. A mode on a normal volume should come out less the umask. The read-only attribute should strip write bits. Bits above 0777 should be dropped. On a FAT volume the attributes should still be used. A Unix time should override the DOS time, and the two-argument Commit should behave as before. For links, a link should replace an existing file and fail with EISDIR over a folder. No temporary entry should remain after a failed rename. The link's time should be set while the target's stays unchanged.